The fake D-Bus service used in tests can't give a method a reply of an arbitrary basic type or no reply at all. It can't stop "refreshAll" from re-emitting the last status either. Tests need these to cover odd replies and silent services. Emitting an error or supply level should also update the matching getter's reply.

This header drives a helper process through QProcess with text commands handed to command(line). Right now the helper knows stop and start plus the emit forms, and readLines collects the "call ..." lines into m_calls. I need the helper to take "replyas <service> <method> <type>|none [<value>]" so a test can return any basic D-Bus type or no reply. I also need "refresh on|off" to switch whether refreshAll re-emits the last status, IDs and UIDs, which is on at start. Emitting R6_Error or a SUPPLYD_* level should also set the reply of getError or of that level's method. That keeps getter and signal consistent without a second command.

Values may contain blanks, so words in double quotes must be parsed on the helper side. That still needs a look. Because a bad type or value can be rejected, command should block until the helper acknowledges. I add a private waitForAnswer that command uses to return the real success. I have to watch for timeouts and for the process exiting. Tests should pin down replies of several types, "none", refresh off, and the getError reply following an emitted error.